Several benchmarks each build their own copy of the same large synthesized stream sample, QC0001.D01, using identical size and seed settings. This duplication is easy to let drift between benchmarks and wastes maintenance effort. The benchmarks should share one definition of that long-stream sample so they keep measuring the same input.

Right now this benchmark's sample() holds a function-local static bench::SampleFile named QC0001.D01. It fills it from a lambda that sets StreamSynthOptions with length 1, minimumBytes of kMinimumBytes (120 << 20), and seed 20261210, then calls brantview::synthesizeStream. At least one other benchmark, the MarkFind/ParamsInEffect one, has a byte-for-byte copy of that block and constant. A tweak to size or seed in one copy would quietly make the benchmarks diverge.

I'll move the construction into a shared header, LongStreamSample.h, exposing bench::longStreamSample(). Each sample() then just returns that, and the local kMinimumBytes and the StreamSynth.h include go away. I'm keeping sample() as a thin wrapper rather than inlining the call at each use, so the benchmark bodies stay untouched. The shared function has to keep the lazy static and return a const reference, so the file is built once per binary, and it needs the same name, length, size and seed. The benchmark build targets need to pick up the new header. A check worth adding is that the shared sample still comes out at least 120 MiB.